Pressing OK in the elements editor without changing anything still launches an analysis run, and quick sweeps flash the progress bar for an instant. An unchanged OK should do nothing, and a sweep that finishes almost at once should show no progress bar at all.

Today applyElements builds a copy of working_ with drivenTip_ set as its tip length. It compares that copy and drivenTip_ with the grid, and returns false when they match. That test runs inside the work passed to analyse, though. So the window's progress machinery has already started before the model finds out there is nothing to do. I'm moving the comparison into a public const method, changedBy, and declaring it in the header. applyElements keeps its early return through changedBy, so direct callers see no difference. The ElementsDialog callback asks changedBy first and returns before analyse. I prefer this to checking applyElements' return value, because that value only arrives after the sweep UI is up.

Separately, sweeping currently shows the bar at once whenever shown is true. I'll start a QElapsedTimer and leave the bar hidden until 100 ms have passed. After that, each progress callback shows and repaints it. The hide at the end stays. A test should pin two things: changedBy is false for the grid that elementGrid returns, and it turns true when only the tip length differs.